Two test fixtures for the TK470 window each hold their own copy of the fake yes/no prompt. Each copy records the question and answers from a queue of preset answers, or says yes once the queue is empty. The copies can drift apart. Both fixtures should use a single shared behaviour so that prompt handling in tests stays consistent.

In this fixture's setup, Prompts.AskYesNo is a lambda that appends the text to questions. It then returns true if answers is empty, and otherwise pops and returns the front answer. The other TK470 test fixture has the same lambda word for word. I plan to move this logic into one shared helper in a small header, answer_queue.h. The helper is AnswerFromQueue(questions, answers, Text), and each lambda becomes a one-line forward to it. Both fixtures then include that header.

The helper must keep the exact behaviour. The question is recorded before anything else, true comes back when the queue is exhausted, and answers are consumed in order. The helper takes the containers by reference, so the lambda's captured members still change in place. The fixture member types probably differ, perhaps a deque for answers, so the helper may need to be a template, and I still have to check both fixtures. The InputText lambda looks like it repeats the same pattern, but I am leaving it alone for now. The existing tests that assert on questions and on the order answers are used should pass unchanged.